When the program starts for the first time under a file-size limit (a quota set up as one) that is lower than the exam list it writes on that first start, the system ends it with SIGXFSZ partway through the write. The user gets no message about what went wrong, and a half-written temporary file can stay behind in the year folder. The program should treat an over-limit write the way it treats a full disk: the write fails, its temporary file is removed, no exam list appears, and the program keeps running so it can tell the user.

By default SIGXFSZ ends a process, and the kernel sends it when a write would go past the soft RLIMIT_FSIZE. The program probably never changes that default, so a user with a quota set up as a file-size limit loses the program on its first start, while the exam list is being written into the new year folder. The program already has a path for writes that fail, as on a full disk, and that path removes the temporary file. It never gets the chance to run, because the signal ends the process before the failing write returns.

My fix is to ignore SIGXFSZ as early as the program starts. With the signal ignored, the over-limit write fails with an error instead of ending the process, and the existing failure handling (the safe-file write removing its temporary file, then the message to the user) does the rest. I could install a handler instead, but it would do nothing useful: ignoring gives exactly the ordinary failed write. Raising the limit is not an option, because the limit belongs to the user's account. The place that sets up startup needs a look so the ignore comes before any file is written.

The startup test already places the built program, hard-linked or else copied, into a temporary folder so that folder becomes its program folder. The new test needs the same setup, so I move it into a helper, PlaceProgram. The lock test no longer asserts on the link-or-copy result itself. Both tests instead check that the placed file is executable, which covers either route.

The new test starts the program under QProcess with QT_QPA_PLATFORM set to offscreen. A child-process modifier resets SIGXFSZ to its default, so the test cannot pass just because the runner already ignores it. The modifier then lowers only the soft file-size limit to 64 KiB and leaves the hard limit alone. It uses only getrlimit, setrlimit and signal, which is all I want to run between fork and exec.

I create the 2021 year folder myself and put a non-blocking inotify watch on it for creates and deletes. The test loops until a file carrying ".omrtmp-" is seen created and then deleted, or until the process stops, or until 120 seconds pass, polling the process in 20 ms steps. After the loop it checks four things:
- the temporary file was removed;
- the process is still running;
- 고사명.Dat does not exist in the year folder;
- the SIGXFSZ bit is set in the SigIgn mask in /proc/<pid>/status, which is the direct proof that the program itself ignores the signal.

Then it kills the process and waits for it to end. The status check matters because the other three outcomes could look right for another reason, for instance if the process hung or the write simply failed. The CloseWatch guard closes the inotify descriptor on every early return from a failed check.

A few edge cases. The loop only counts names carrying the temporary mark, so a deletion counts only after a creation of such a file has been seen. If the process ends early, the loop stops, the removal check fails, and standard error is printed. The test relies on Linux-only facilities, inotify and /proc, just as the lock test already relies on flock.